A tunnel definition cannot say what to open once the tunnel is up. To reach the service behind a tunnel, users open the browser or start a client by hand and type in the local port each time. Each tunnel should be able to name a web address or a program to open, with the local port filled in where it is written as "{porta}". It should also be able to ask for that to open automatically whenever the user connects it. Both settings have to be read from and written back to the tunnel's definition file, under the [Tunnell] section, as the other settings are.

Today the definition reader fills TunnelDefinition fields from the [Tunnell] section: Inoltri, Sonda, PassaPer and the rest. The writer, entriesOf, emits an entry for each key only when the value differs from its default or the key is already in the file. That keeps untouched files from gaining keys they never had. The struct is getting two new fields, a string Apri and a bool ApriAllaConnessione. The service side reads them through LoadDefinition for quick open and open-on-connect. So this file has to carry them both ways, or the values are lost on load and dropped on save.

I add two key names, "Apri" and "ApriAllaConnessione", next to the others. On write, Apri follows the pattern PassaPer uses: it is written if it is non-empty or the key is already present. The switch follows the same rule, written as "1" or "0". That way a file that had it set to 1 and is turned off keeps an explicit "0" rather than losing the line. On read, Apri is a plain readString with an empty default. The switch goes through parseSwitch, so it reads the way the other on/off values do. That keeps one spelling of "on" across the file.

Apri is free text, an address or a command line, and it may be long. A truncated value could pass for a whole one and then open the wrong address or run the wrong program. So it joins the fitsWhole check alongside PassaPer and the other text keys. The switch is a single character, so it needs no such check. Tests should pin down several things: a round trip of both fields, that a default definition writes neither key, and that clearing the switch on a file that had it writes "0". They should also check that an over-long Apri is refused rather than cut.